The program icon's sizes are still loaded by handing each resource path straight to Qt's file loading, which guesses the picture format. The other shipped pictures are read in one uniform way. The icon sizes should load the same way, so every picture behaves consistently.

ProgramIcon lists every cinnabarquillpad-*.png under :/icons and calls icon.addFile for each one. That leaves Qt to open the file and detect its format on its own. The rest of the program is moving its resource pictures to platform::ReadPicture, which probably reads by the format the file suffix names. The icons are among the folders the new shipped-pictures test walks, so I route them through the same reader. I turn the QImage into a pixmap and pass it to addPixmap, which keeps each drawn size as its own entry. Loading still happens up front, as it did before: addFile given no size reads each file when it is called, not when the icon is first drawn. I think that is fine for a handful of small PNGs.

One risk is a file ReadPicture fails on. It would add a null pixmap and quietly drop that size. The test guards against this: it asserts that every picture in app, icons, outbar, skin and styled is non-null under Qt's detecting reader, and that ReadPicture returns the same image for each one.